The prize settings panel hands the window raw picture bytes on save, so the panel side has to read the prize picture file itself. Loading a level's picture should belong to the picture box. The panel should only say which level's picture to show, with 0 meaning no picture.

Today the PanelHost interface has setPictureBytes(QByteArray). The recording host in the panel tests stores those bytes and the call name. The tests have to write "\奖品图片\N.jpg" files into a temp event folder just to check which level was chosen. The level choice code also builds the picture path and reads the file itself. So the knowledge of where prize pictures live is spread across callers, and I want one place for it, in PrizePictureBox. I am giving the box showLevelPicture(folder, level), which reads the file for level > 0 and clears the picture otherwise. The host interface then becomes showLevelPicture(int level).

In the recording host I replace the stored pictureBytes with an int pictureLevel, defaulting to -1, and record the call as "showLevelPicture". The panel tests then assert the level number instead of file contents: 3 on save, 2 when two levels share a name (the first one wins), and 0 when the selector text matches no level or is empty. They can drop the temp file writes. A separate PrizePictureBox test should check the file reading: a present file, a missing level file, and level 0 clearing the picture.